Two things go wrong when editing a taxation description of a cutting. First, Print shows only what is already stored, so edits still pending in the header, location, taxation rows, objects or attachments are missing from the preview; they should be saved first. Second, adding a taxation row to an existing unit or storey, or moving a row into one, wipes out the unit's and storey's shared characteristics wherever the new row was left blank. Sister rows' values should survive, and whatever the person actually typed should still win.

Today, after every post of a qTax row, qTaxAfterPost copies the row's unit columns to every row of its unit and its storey columns to every row of its unit and storey. That is right for a row that stays where it was, because an emptied cell there means "clear it". A new row, or one whose TaxationNumber or TreeStorey_ID changed, usually arrives with those cells blank, and the copy erases the sisters' values. By the time afterPost runs, the old field values are probably gone. So I decide before the post: a beforePost handler sets joinsUnit_ when the row is being inserted or keyText of the old unit differs from the new one, and sets joinsStorey_ when it joins the unit or its storey changed. For joining rows, afterPost fills empty cells from the sisters. Null, invalid and blank-after-trim strings count as empty.

For printing, PostForPrint deliberately posts nothing, and PostForXml hand-posts only qTdc, qLoc and qTax. I drop both overrides and the postPendingRow helper, so the base form's handling over EditingQueries applies. Whether that base handling posts all five queries needs a check. Tests should pin down three things: Print leaves every query in Browse with the edits stored and visible, a new row joining a unit keeps its sisters' values, and a deliberately cleared cell on a staying row still clears.